A hyperlink whose target points to a place in this workbook (no "#" but a "!") is written without a moniker but still marked as an absolute link. Readers expect such a link not to be absolute. Links to a place in the book should be written as non-absolute.

Today setTarget sets hasMoniker when the target gets a moniker. Otherwise, for the location-only case, its else branch only clears hasMoniker. The flag word can therefore still carry the absolute bit (0x02) from wherever flags were first set. That makes the record say "absolute" with nothing for it to be absolute about. HyperlinkObj has no name for that bit yet, so I am adding isAbsolute = 0x02 next to hasMoniker and hasLocation. The else branch will clear it together with hasMoniker. I am also extending the setTarget comment so the rule is written down.

I am clearing it only in the no-moniker branch and leaving the moniker branch alone. The test expects isAbsolute to match hasMoniker, so moniker links must stay absolute. I still need to check that the bit is actually set on that path, whether from the initial flags or elsewhere, and is not only left over by chance. The test in TargetsSplitIntoMonikerAndLocation should assert that isAbsolute equals hasMoniker for every case. That covers URL, file#location and sheet!cell targets.